The transformer calculator can only load a data file through the Select File dialog. It has no File > Recent list, and it cannot open a file named on the command line. Users want to reopen recent data files quickly and to launch the program with a file. Loading that way should behave exactly like Do It in Select File, including the error messages and the window caption.

Today the whole load sequence lives inside SelectFileWindow::do_it_click. It calls load_data_file, copies each field with set_input_text, fails with the loader's message when the load is not ok, sets the mains text, and fails when refresh_equivalent_load returns false. After that, for load and save alike, it sets the caption to "Vandra Transformer Calculator - " plus the name. The main window needs the same steps without the dialog, and copying them would let the two paths drift apart. So I'm moving the sequence into a free function, load_data_into(fields, path, name), declared in this header. It returns an optional message: nothing on success, and the failure text otherwise. The equivalent-load failure returns data_file_error explicitly, where it used to rely on fail()'s default. The caption is set only on success, so a failed load leaves the caption untouched, as before.

Do It also needs to report loaded and saved paths for the recent list. I'm adding a remember_file hook to DataFileFields with an empty default body, so other implementers compile unchanged. MainWindowFields overrides it to forward to the main window. The save branch in do_it_click now sets the caption and calls remember_file itself. Tests should check that a bad file leaves the caption alone and is not remembered. They should also check that a refresh failure yields the data file error, and that a successful load or save records the path.